The application object is reachable from anywhere through a process-wide static accessor. The main window, the connection child windows and the port and connect-to property pages use it to get settings, the command table and the exit flag. Because of this, none of them can be built or tested without a live application object. Each piece should get what it needs from whoever creates it.

Today CParlimApp stores `this` in a file-level `g_app` when it is constructed, and `Instance()` hands that pointer out. CParlimMF uses it in three places: `closeEvent` sets `m_bExiting` on the app directly, `ChainFor` appends the app's `Commands()`, and `OpenConnection` passes the app in as the document's host. CParlimCF goes through `Instance()->MainFrame()` to dispatch a tile command. CPropPort and CPropCnTo read and write `Settings().CurrentSlot()` through the same pointer. So every one of these classes depends on the application class. Handing them `CParlimApp&` instead would keep that dependency. I would rather have CParlimApp implement a small owner interface that exposes the command table, the connection host and a closing notification, and give CParlimMF a reference to it. The child frame gets the main frame as a frame interface, and the property pages get the `CTerminalSettings&`, which CSettingsSheets passes through. `InitPortSettings` only resets fields that are freshly constructed anyway, so it can go, though I still need to confirm that `m_nConnections` and `m_bExiting` have in-class initializers.

On lifetime, the app owns the main frame through `m_pMainWnd`, so the owner reference outlives the frame. Once `Instance()` is gone, every remaining caller has to be found so the build fails nowhere. Tests should build the main frame with a fake owner. They should check that closing it calls `OnMainWindowClosing`, that the command chain ends with the owner's table, and that the property pages write into the settings object they were given.